Two kinds of damaged or unusual pictures still come out wrong. A PSD with transparency, written by a tool other than Photoshop, can hold dark, partly transparent pixels. Lifting those off the white background gives values below zero, and they currently wrap around into bright wrong colours. They should clamp to the byte range instead. Photoshop's own matted pixels, raw or run-length stored, with or without extra channels, must still come out right. Separately, a PNG cut off in the checksum of an empty first data chunk is not recognised and repaired the way a complete empty chunk is.

First, the PNG side. `readablePng` walks the chunks after the signature and records every IDAT of length zero that comes before the first non-empty IDAT or IEND. It then rebuilds the file without them. The loop only runs while at least 12 bytes remain, which covers length, type and checksum. So a file that ends 11 bytes into an empty IDAT never has that chunk looked at. `empty` stays empty, and the function returns nothing. The decoder, though, can act on a chunk once it has its length and type, so the walk should too.

I mean to loosen the loop to need only 8 bytes and the length check to `size - pos - 8`. When advancing, I clamp the step with `std::min(size_t(12) + length, size - pos)` so `pos` never passes `size`. When copying around each empty chunk, `from` becomes `std::min(chunk + 12, size)`, because the checksum may be cut off. The old `out.reserve(size - 12 * empty.size())` assumes every recorded chunk is a full 12 bytes. That no longer holds for the last one, so I reserve `size` instead; being slightly generous costs nothing. I also need `<algorithm>` for `std::min`. Other ways are possible, such as padding the input with a fake checksum, but they change bytes the decoder sees. Trimming the stub and keeping the rest as it is seems the smaller step.

For the test, I add a damaged-picture entry: a PNG header followed by the first 11 bytes of an empty IDAT chunk. It goes next to the existing "every data chunk is empty" case and uses the same NOT_BY_CHECK expectation.

Now the PSD side. The decoder un-mattes partly transparent pixels from white. That suits Photoshop, which stores colour blended on white. Other writers store the colour plainly. For a dark pixel at low alpha, subtracting the white contribution goes negative, and a plain cast to an unsigned byte wraps it. A stored 100,50,100 at alpha 64 currently comes out as 150,207,150. The fix in the decoder is to clamp the un-matted value to 0..255 before narrowing. I still need to find every path that does this. Raw and run-length data probably go through separate loops, and the channel count may change which code runs. The clamp has to be in all of them.

Edge cases: alpha 255 must leave the colour untouched, and alpha 0 must not divide by zero. The test expects the stored colour back in both cases, so a fully clear pixel keeps 40,50,60 rather than turning to black. A fifth channel beyond RGBA must be ignored and must not shift the planes.

The test I write builds a one-row, four-pixel PSD as planes, either raw or run-length coded with one literal run per row. It covers a dark partly transparent pixel that should clamp to black, and 227,177,127 at alpha 128, which should un-matte to 200,100,0. It also has an opaque pixel and a clear one. I run it raw, run-length, and each with a fifth channel. Each pixel is checked within 1, because the matted colours were rounded once when stored. The log is captured so a failed load shows why.